When the scan of the input stops early, for instance on a read error, the run can end without writing the sample pairs that were already read and are still waiting to be decoded. The console text queued behind those pairs, including the report of the failure itself, can then be lost or come out of order. However a scan ends, successfully or not, the output file and the console should hold exactly what they would if every pair had been written as soon as it was complete. The run should still fail whenever the scan failed or the final write failed.

Today `runParsed` opens the input, calls `scanInput`, and returns -1 at once if the scan fails. Completed pairs can sit undecoded in a window so that they are decoded in bulk, and console lines such as progress are held until the pairs read before them are written. An early return on failure skips the step that writes those pairs out. The output then misses data that was read correctly, and any held console text, probably including the failure report, is never printed.

My fix is to always write the waiting pairs once the scan returns, before deciding the result. I keep the scan's status, call `writeWaitingPairs`, and return -1 if either the write or the scan failed. Only when both succeed does `finishRun` run. I could instead drain inside every failure path of the scan, but that spreads the duty over each place that can fail. One point in the driver covers all of them, including paths added later. The segment-closing code and the scan loop switch to the new pair output header. Progress lines become ordinary `echoText` calls that the console holds back as needed, so the explicit hold and drain logic in the scan loop goes away.

To hold text in order, console output has to go through the run state rather than a bare `FILE*`. So `echoText` and `echoNumber` take the state in the driver, in `removeIfTooSmall`, `parseArguments` and `printUsage`. `printUsage` loses its const because echoing may touch that state. For the same reason `resetState` must run before the `argc < 3` check: the usage text now goes through state that has to be initialised first.

The edge cases are a failed scan with a successful write (still -1, but the pairs and the failure text come out), a successful scan with a failed write (-1), and both failing (-1). The hostile read-error test should copy the driver's sequence: scan, then write the waiting pairs, then combine the two results. It should pin down that the pairs read before the error reach the output, and that the failure message appears in the console after them.